Scripted dialog tests have no way to press Enter in an edit box or double-click a list box line. Forms such as a file dialog react to those two gestures, so the tests cannot drive or check them. Tests need to script both, with invalid attempts counted as refused.

The scripted host's TFormAct has kinds for page, choose, slide, tick, press, edit, color, timer and close box. Its helpers FormPress, FormEdit and the rest each build one act. There is nothing for Enter in an edit box or a double-click on a list line, so the form's own handling of those gestures cannot be scripted. I am adding Enter and DoubleClick kinds with FormEnter(control) and FormDoubleClick(control, line), following the existing one-act pattern. I am not overloading Press or Choose, because the form gets separate ActEnter and ActDoubleClick entry points and each has its own checks. The line number goes in Value, like other integer acts.

Edge cases follow from those checks. Enter on a non-edit control is refused. A double-click on a negative or out-of-range line is refused. Choosing -1 in a list box clears the selection. A test should drive a file-dialog-like form with all of these, then pin the result, the fired callbacks and the refused count.